kenv's help has fallen behind what the commands now do. `kenv shell-init` can add or remove its lines in the shells' start-up files with --install and --uninstall, yet its help still says kenv never edits them, and names ~/.zshenv for zsh. `kenv set PATH ""` now needs --force, `kenv doctor` takes --json, and --scope may come before the command. None of this is documented. Running bare `kenv` also prints a usage summary without saying what went wrong. The help should describe the real behaviour, so users find these options without reading source.

The help texts are raw string literals, one per topic, plus help_summary for when no command is given. They describe the tool as it was before. The top-level usage puts --scope only after the command. shell_init_help states that kenv never edits start-up files and lists ~/.zshenv for zsh. Its usage line offers sh|bash|zsh|fish, but the option also accepts dash. set_help says only that an empty value is allowed. doctor_help gives a usage with no options. help_summary starts straight with "Usage:" and gives no reason.

The behaviour has moved elsewhere, and each text needs to follow it. In the shell-init source, start_up_file now returns ~/.zshrc (or $ZDOTDIR/.zshrc) for zsh. named_shells accepts repeated --shell options and comma-separated names, and it drops duplicates. shells_to_wire falls back to the basename of $SHELL, or refuses if that is not a known shell. cmd_set refuses an empty PATH unless --force is given, and it names the entries that would go; after a forced set, it reports them in a note. doctor gains a --json form, whose shape the tests pin: ok, found and checks, with each check holding title, ok, findings and notes, and the booleans written as true and false.

I keep the existing structure. Each topic stays a plain raw string, and only the wording changes. I do not generate the start-up-file table from start_up_file. Its text differs anyway: the help explains bash's login-shell path and says that fish gets a file of its own. That means the two can drift, so I check each path by hand against the function. The shell-init usage grows to three lines, so the printing and the --install modes read as separate forms. I keep the `>> ~/.bashrc` example for people who prefer to edit by hand. I drop the fish redirect example, because --install now covers it. The help must also state the idempotence the install promises: one marked block, and running it again changes nothing. --uninstall removes only that block, and an existing file is first backed up with a UTC timestamp. I still need to check that the installer really names its backups FILE.kenv-backup-<UTC time> and prints every file it changes, since the help claims both.

The set help now says that on Linux an empty value removes the variable from environment.d. That is a library behaviour I should confirm before I state it. The --force wording must match what cmd_set does: refuse without the flag, and list the removed entries when forced. On Windows, is_search_path treats Path in any letter case as PATH. The help just says PATH, which seems fine. The doctor --json note has to explain that kenv's JSON uses true and false while the library's documents use 0 and 1, so nobody parses the two the same way.

The top-level usage and the --scope option text now say --scope may come before the command. The dispatcher has to accept that form, so I need to look at how the argument parser handles a leading option before I promise it. I add an example of it. help_summary gains a "kenv: missing command" first line. I must check every caller of help_summary to be sure it is only used when no command was given, and that no caller already prints its own reason, which would double the message.

For tests, I would pin the exact text of help_summary with no arguments. I would check that `kenv shell-init --help` mentions --install, --uninstall and ~/.zshrc but no longer says kenv never edits start-up files. I would also check that `kenv set --help` mentions --force and that `kenv doctor --help` mentions --json. Tests that compare whole help texts will need updating.